Every audio test file declares its own copy of the 16 kHz capture rate: the capture-source tests, the microphone-choice tests, the file-writer tests, the MP3 recording tests and others. These copies can drift apart without anyone noticing. Tests that are meant to agree on one rate could then quietly compare different ones, and changing the rate means hunting through each file. I want the test suite to have one shared definition of the rate its audio fixtures use, and every test to refer to it. Test behaviour and expectations should otherwise stay exactly as they are.

In this capture-sources test file, an anonymous namespace holds `constexpr int rate = 16000;`. Everything that depends on the sample rate reads it. `frequencyOf` turns rising zero crossings into hertz with it. The tone, silence and file sources are constructed at it. `readAll` limits are expressed as multiples or fractions of it. `AlsaCaptureSource::open` receives it in the failure test. Other test files each repeat the same constant: the microphone-choice tests, the recording tests that build a mono `AudioStreamBasicDescription`, the file-writer tests and the MP3 client tests. Nothing ties these copies together.

I'll use a single named value in a shared test support header, next to `TemporaryFolder` and `ConsoleCapture` under `support/`. Each file includes that header and drops its local constant. I considered taking the rate from production code instead. But these tests are meant to pin down what happens at a known rate, such as 440 Hz decoding to 440 at 16 kHz. A fixture value keeps that independent. Passing the rate around as a parameter to helpers like `readAll` would add noise without removing the duplication.

Here the work is mechanical: include the header, delete the local `rate`, and replace each use. The one thing I have to check is that the shared value behaves the same in arithmetic. `4u * rate` and `std::size_t(rate)` compare against `frames.size()`, and `rate / 2.0` feeds an `EXPECT_NEAR`. `rate / 20` is the 800-frame, roughly 50 ms read behind the real-time pacing check against 45 ms. The crossing count is scaled by `static_cast<double>(rate)`. If the shared constant keeps the int type and the value 16000, every one of these expressions gives the same result. So I'll make sure it is declared that way, rather than as an unsigned or floating type that would change integer division or signed comparisons.

The other files need the same treatment. In the MP3 tests the rate is compared with `decoded.sampleRate` and used to slice the middle two seconds of the decoded stream. In the recording tests it is assigned to `format.sampleRate`. The file-writer tests pass it to `AudioFileWriter::create`. That file's include list still needs a look to confirm the shared header is reachable there. One spot in the MP3 file is unusual: a lambda over bit rates names its own parameter `rate`, which has nothing to do with the sample rate. A blanket rename should leave that parameter's meaning alone; it can only read oddly, not change behaviour. Other test files that may still carry their own 16000 should probably be swept as well.

The edge cases are less about values than about scope. The shared name must not collide with any other `testSampleRate`-style helper already in those files, and it must be visible inside their anonymous namespaces. The local namespace blocks stay in place because they still hold `readAll`, `frequencyOf` and other helpers.

No new test is needed, because behaviour must not move. The existing assertions are the check. The tone comes out within half a hertz of 440, 1000 and 97.5 over four seconds, with a peak of 16384 and a first frame of 0. Silence gives 16000 zeros. Real-time pacing takes at least 45 ms. The resampled file ends near half a second at about 500 Hz. The ALSA error names the device. If these all still pass unchanged in every touched file, the shared value matches what each copy held.